The ratio benchmark reports download, inflate-and-parse, import and plain-insert times, but it says nothing about how long it takes to pull the values out of the parsed JSON and convert them into rows. That step runs for every package before the plain inserts, so its cost is hidden inside the overall picture. I want the ratio run to also report the total time spent extracting and converting values, summed over all packages. That way we can see how much of the gap between an import and the sync limit is conversion work rather than database work.

Right now runRatio fills a Tally per package with downloadMs, readMs, importMs, plainMs and the two CPU figures. Tally::add sums those into a total, and the summary lines print them. The call to plain::extract(statement, rows), which turns the parsed JSON rows into plain::Row values, is not timed at all. Its cost falls between the read timer and the timed plain inserts, so no printed number covers it.

I'll add an extractMs field to Tally, default it to zero like the others, and accumulate it in add so per-package values roll up into the total. Around the extract call I'll start a QElapsedTimer and store nsecsElapsed divided by 1e6, the same pattern readMs uses. I considered wrapping extract in the existing timed lambda, which would also give CPU time. But that lambda is written for the import and plain work, and extraction is single-threaded local work, so plain wall time is enough and keeps it simple. I also leave extraction out of the limit sum (download + read + plain). That sum describes the sync limit, and folding a new term into it would change what that existing line means.

The new output line goes right after the CPU comparison and prints total.extractMs / 1000 with two decimals, matching the other lines. The wording makes clear that this mirrors what the importers do, apart from the limit. The only division here is by 1000, so an empty run just prints zero. A check should confirm that the line appears and that the total equals the sum over packages.